In the order grid, any column widths the user has set snap back to their defaults whenever a row is added or removed, for example after clicking a bid cell. The widths should survive row changes, and they should also be kept across sessions along with the window geometry.

Today CellGridModel answers every CellGrid::layoutReset with beginResetModel/endResetModel, and it reads rowCount and columnCount straight from the grid. A reset makes the view throw away its header sections, so the widths the user dragged are lost. That happens every time the grid is rebuilt with a new row, such as when a click on the bid cell creates an order line. Resizing the columns again after each reset would cause flicker and still drop the user's choices. So the model should remember how many rows and columns it has told the view about. On layoutReset, a full reset is only needed when the column count changes. A change in row count should go out as inserted or removed rows, followed by a dataChanged over the whole area. rowsChanged must clamp to the rows the view already knows, because the grid can grow before layoutReset arrives.

I will also save and restore the widths in the settings, in twips, in MainWindow::applyGeometry and storeGeometry. Negative or out-of-range entries should be skipped.

The view test sets column 5 to 133 and clicks the bid cell on row 2. It then checks that the model's row count matches the grid's and that the width is still 133. A settings test covers formatting and parsing of the saved widths.